Cyclone write batching is switched on only when a relay sender thread is built. A sample written directly by an application or by a dispatcher callback still goes out in its own network message. I want every write path to batch, so a burst of samples shares messages while each sample still goes out promptly.

Today the `Sender` constructor turns on `dds_write_set_batch` once, so batching depends on a sender existing. `_dds_DataWriter::Write` calls `dds_write_flush` right after each `dds_forwardcdr`. As a result, a dispatcher task that writes several samples still flushes once per sample. The sender keeps its own vector of written writers and flushes them only when its queue is empty.

I want one mechanism shared by all paths. A scoped `WriteBatch` records writers through `WriteBatch::Written` and flushes them when the scope closes. Both the dispatcher loop and the sender loop keep the scope open while their queues still hold work.

The global switch now happens in participant creation, right after the participant handle is checked, so it is on before any writer exists. With the switch global, `Written` has to flush at once when no scope is open. Otherwise a plain application write would sit unsent.

A test should check that a burst still arrives complete and in order.